The code is formatted inconsistently. This header, like the other sources in the simulator, uses four-space indentation with its own comment alignment and lets lines run long, which does not match the two-space, column-limited style wanted for the project. Reformat the sources to that single style without changing behaviour, so that diffs stay readable and later edits do not mix styles.

In this TFTP header, the members of TftpServerPacket are indented by four spaces and their trailing comments are aligned at one column. The make_read_request declaration wraps by aligning its second parameter under the first, which pushes it far to the right. The other sources follow the same four-space habit. The device header puts `public:` flush left, and some test helpers have long lines. The wanted style is two-space indentation, access specifiers indented by one space, two spaces before a trailing comment, and lines broken near a fixed column limit. That matches what a Google-based clang-format setup produces, so running the formatter over all sources is probably the way to do it, rather than hand-editing this file alone.

Nothing semantic may move. The enum values, the field defaults such as `opcode = TftpOpcode::data` and `block = 0`, the declarations and every comment's text must stay as they are. Only whitespace and line breaks change. In this file, make_read_request now breaks after its opening parenthesis and puts both parameters on one continuation line, and the struct comments re-align. A formatter run may awkwardly split some long commented lines elsewhere, which is tolerable. The check is that the project builds and the existing tests pass unchanged. No new test is needed.